The layout check tells us that texts lie on the screen, are not covered and do not overlap. It also tells us that each text stands out from the opaque element under it. But it judges that contrast against the element's recorded colour, not against what actually ends up on screen. A grey line over a pale card, a gradient or a picture can pass while being hard to read.

On a still screen, each read text should stand out at least 3:1 from the real pixels behind its letters, measured in the rendered frame. The few known offenders should be listed so they pass until they are fixed, and no others should pass.

Today `check` handles contrast by finding the element `under` a text and comparing colours against that body. It skips a picture panel, and it lets texts fade with their body. That tells me nothing about the real pixels. A card's recorded colour may differ from what is blended there, and a text over a gradient or a picture has no meaningful "under" colour at all. Meanwhile the recorder can now read back a frame, and `layout_measure_behind` writes a `behind` RGB triple for each non-flying text whose box lies at least partly in the frame. So the check should take that triple and judge the text against it with a stricter bar of 3:1, kept apart from the existing `MIN_CONTRAST` of 1.5 used for the element-under test.

In the parser I read an optional `behind` array. `measured` is true only when it is an array of exactly three entries. Older dumps, and recordings made without a frame, keep the old path. In `check`, when the frame is STILL and the text is measured, I compute the pixel contrast and then `continue`, so the old body-based test no longer runs for that text. The ink is alpha-blended over the measured background first, because a half-transparent text really shows as a mix.

Several texts must not be judged against the bar. Flying texts move past things they are not read on. A shadow, meaning the same words drawn just before at the same spot, is not itself read. Texts seen edge-on (letter below `EDGE_ON_LETTER`) are not there to be read. Fading or dimmed texts are skipped too, and I gather those under `fading_or_dimmed`. That covers three cases: a text on a see-through body that is fading, a text that is translucent within `BAND_EDGE` of a fixed opaque bar, and a text below a full-screen see-through dim drawn later. The dim is the new panel the recorder emits for dialogs. A text `partly_covered` by a later opaque body also gets no contrast verdict, since the covering body's pixels pollute its box and the overlap is already its own fault.

The shadow works the other way as well. If a text falls short but has an opaque shadow pair drawn before it, and that shadow itself stands out 3:1 from the background, the pair reads fine. So I lift the text's contrast to the bar in that case.

Some existing screens will fail at once. Rather than lowering the bar, I keep a list of known pairs in an included `contrast_known.inc`. Each entry holds the ink colour, a low/high range of background colours and a note on where it stands. A text passes only if its ink is within 0.02 per channel and its measured background lies within the range widened by 0.02. That keeps the exemption narrow: a new text with the same ink on a different background still fails. The failure message prints the contrast, the ink and the background to two places, so an entry can be written straight from it. The header comment also needs updating to state the 7-point and 3:1 rules.

Tests should pin these behaviours down:
- A dump without `behind` keeps the old behaviour.
- A measured grey text on a near-grey background fails with the message, and on a dark background passes.
- Alpha blending lowers contrast.
- Each exemption holds: shadow, flying, edge-on, a full-screen dim drawn later, a partly covering opaque body.
- A shadow pair that carries the contrast passes.
- A known pair passes only within its tolerance.
- A MOVING frame still goes through the old path.